Before a run starts, the program cannot answer three questions it needs for checking where it writes. Can a file of a given name be created right now, including whether the name fits the folder's file system? Do two names reach the same file, whatever their spelling or symbolic links, even when one does not exist yet? Is a name the file that standard output already goes to? Without these answers, a log or output name that collides with another, or cannot be made, is only found once writing fails.

The folder helpers can already tell whether a folder takes new files (canCreateFilesIn), but nothing looks at a single file name. I want canCreateFile to take the folder part of the path, using "." when it is empty, and run the folder check. It then compares the file name against pathconf's _PC_NAME_MAX for that folder and returns ENAMETOOLONG when the name is longer. pathconf gives -1 when there is no limit or the query fails, so I treat only a positive value as a limit. Like the folder check, this must create nothing under the name.

For sameFile, comparing device and inode is the only sure answer when both names exist. When one is missing, I fall back to comparing places. weakly_canonical alone is not enough: for a dangling link as the last component it resolves the existing prefix and leaves the link's own name, while a write would create the link's target. So followLinks first chases the name's own links, capped at a fixed count. It resolves a relative target against the link's parent folder and stops at the first error. Only then does placeOf canonicalize the absolute parent folder and append the file name, falling back to the unresolved parent if that fails.

namesOpenFile compares stat of the name with fstat of the descriptor. stat follows links, so /dev/stdout and /dev/fd/1 land on the redirect target. A missing name gives false. The header declarations go alongside. The callers that check log and output names still need a look.

Tests should pin down several cases. "./a", "dir/../a" and a link to a all match a. A dangling link matches its missing target. An over-long name gives ENAMETOOLONG. A redirected descriptor is recognised by its file's name.